Names longer than the allowed maximum are sometimes accepted. The length check runs only after all cleanup, including removal of misplaced dots, spaces and separators, so an overlong name can shrink under the limit and pass. The limit should apply to the name after only control characters are dropped, so these names are rejected rather than silently shortened and accepted.

Right now `sanitize_name` calls `clean_characters` first and only then compares `name.size()` against `kLongestName`. `clean_characters` does everything in one function. It strips characters below 0x20, turns '/' into `kSep`, and removes misplaced dots, spaces and separators. The length test therefore sees the fully cleaned string, and a name that was too long can slip under the limit just because trailing dots or stray separators were trimmed. Control characters are different: they are invisible noise, and I still want them gone before measuring.

So I split the control-character removal into its own helper that returns `kNameEdited` when it erases anything. I call it first and check the length on that result. After that I run the rest of `clean_characters` and OR its flags in. I prefer this to measuring the raw input, since that would reject names whose only excess is control characters. On success the combined flags should still carry `kNameEdited` or `kNameReplaced` as before, so the later `guard_reserved` and list logic behaves the same. Tests should cover three cases. An overlong name padded with dots or spaces must return `kNameInvalid`. An overlong name brought under the limit purely by control characters must be accepted with `kNameEdited` set. A name exactly at `kLongestName` must still pass.